The put tool today knows exactly two kinds of file target, "dir" and "title", each with its own hard-wired parsing and planning. Every new disk format means another special case in several places. Putting a file should instead follow the shared table of directory formats, so any format in that table works as a target. A disk that has no matching directory or layout should be refused with a clear message.

Right now `Target` has three forms: raw Sectors, Directory (carrying `directorySector` of 2, 5 or 7 chosen by the mode) and Title (a layout disk's file, name upper-cased). The command-line parser checks the form word against fixed operand counts. The planner runs separate code against the directory and title-layout headers. I want one File form instead, keyed by the table word and an optional MODE string, because the table already knows each format's operand count, whether it takes a mode and how its names are cased. Keeping `directorySector` would tie the target back to one format. So `Target` gets `word` and `mode`, and the parser looks the form up with `findFormat`. Planning then picks the first format of that word and mode that the disk really has.

While touching `makePlan`'s signature, I'm also replacing the `kPlanned`/`kRefused` int constants with a `PlanStatus` enum class. That way a status can't be mixed with other ints. Callers, such as the read-back check comparing against `Planned`, have to follow. The cases the tests should pin are a layout disk given "dir 1", which has no directory there and should report the file as not in the directory, and a second disk that is neither 2HD nor 2DD layout given "title", which should report that refusal with disk 1. The raw sectors path should keep its messages unchanged.